Function names in the file-list and utility code still follow a capitalised style (MatchesWildcard, ListFilesInFolder, PushButton5_Click, GetSubDirectories2016). They clash with the Qt-style camelCase used elsewhere, and some say nothing about what the function does. Rename them to lower camelCase with descriptive names, leaving behaviour unchanged, so the codebase reads consistently and is easier to navigate.

This file holds a wildcard matcher and the folder listing built on it. The internal MatchFrom does an iterative match with one backtrack point. MatchesWildcard short-circuits "*.*" to true and otherwise calls MatchFrom. ListFilesInFolder builds a prefix with the native separator. It skips "." and "..", keeps names that match the pattern and exist as files, and grows its capacity in steps. None of that logic needs to change. The only problem is naming: these functions, and the helpers they call (Separator, NativePathStyle, IsExistingFile), are capitalised, which is out of line with Qt conventions.

I am doing this as a project-wide mechanical rename, not file by file. A partial rename would break the build because callers in other files use these names. So the declarations in the headers and every call site need updating in the same pass, including the folder-file helpers and the add-folder handler. I am also giving unclear names meaningful ones: GetSubDirectories2016 becomes collectSubfolders in a FolderWalk header, and the button handler becomes addFolder. No test should change its expectations. Existing tests of matching, "*.*", dot-entry skipping and listing should still pass with only the names updated.